The work report page lists only the stages that changed the reading, and it says nothing about the yes/no questions that were asked along the way. Questions can now be answered by the dictionary, by the user at the terminal, or by a default policy. A reader of the report cannot tell which questions came up, who answered them, or why. When a question was answered but the stage changed nothing, that stage does not appear at all. I want every question shown under its stage, together with its answer, who gave it and the dictionary's reason. A stage that asked a question but made no change should still appear, marked as unchanged.

Today `WorkReportPage` always writes the formatted input as slot 1. It then loops from slot 2 up to `kSlotCount` and skips any slot whose `record.changed[slot]` is false. For a changed slot it writes a paragraph through `AppendStageParagraph`, using either the voicing highlight or a diff against the previous result. Nothing reads `record.questions`. A question that was asked and answered "no", which is the usual way a stage ends up unchanged, leaves no trace in the report. With the dictionary now answering questions on its own in the `auto` and `ask` modes, a user who gets a surprising reading has to be able to see that decision.

The record already holds `RecordedQuestion` entries. `Question::Record` fills in the slot, the kind, the typed word, the pair for junction questions, and the `Answer` with its `by` and `reason`. So the report only needs to render these entries, with no new bookkeeping. For each slot I check whether any question belongs to it using `std::any_of`, which needs `<algorithm>`. An unchanged slot that was asked still gets a short paragraph: the same help link and stage name as a normal stage, then "変化なし". The question lines come right after it. A changed slot that was asked gets its question lines after the normal paragraph. Unchanged slots with no questions stay hidden as before, so existing reports only grow where something was actually asked.

Each question line shows the place in question and what was asked, then the answer. The place is the pair for junction questions and the word otherwise. I choose the pair whenever it is non-empty, because `Record` sets it only at junctions. What was asked comes from a small switch over `QuestionKind`. `kFutureAdnominal` and `kListedEnding` share one wording, since both ask about the future adnominal form. I keep a fallback empty return after the switch in case a kind is added later. Both the place and the answer text go through `NumericCharRefs` to match how the other Hangul text on the page is escaped.

The answer text is the part worth exposing outside the anonymous namespace, as `QuestionAnswerText`. That lets tests and possibly other outputs use the same wording. A dictionary answer reads as "辞書：" plus the reason plus the result, because the reason is the justification. A user or policy answer starts with "回答：" or "既定：" and the result. If a dictionary reason exists, for example the guess shown at the terminal that the user then confirmed or overrode, it is appended in parentheses. An empty reason adds nothing.

I considered putting the questions in one block at the end of the report. Placing them under their stage is clearer, because the reader sees the question next to the change it caused or did not cause. The cost is scanning the question list once per slot, and once more for a slot that asked, which is negligible for the handful of questions per input.

Tests should cover these cases:
- an unchanged stage with a question produces the "変化なし" paragraph plus its question line;
- an unchanged stage without a question is still omitted;
- a changed stage lists its questions after the highlighted body;
- a junction question shows the pair instead of the word;
- `QuestionAnswerText` produces the right text for each `Answerer`, with and without a reason.

The declaration of `QuestionAnswerText` also needs to go in the header, which still needs a look.